Programs that register themselves to start at logon do it by writing a value under a Run key in the emulated registry. Today those writes, deletes and key removals only change the registry database. Nothing outside it learns about them, so an entry added through RegSetValueEx never actually launches at startup, and removing it does not stop a launch that was set up some other way. The host's autostart setup should follow the Run keys whenever a call that succeeds changes them. Failed calls and writes to other keys should have no effect on it.

Right now RegSetValueEx, RegDeleteValue and RegDeleteKey each hand a lambda to onKey with Transaction::Write and return whatever status comes back. Inside the lambda the value or key is changed and the transaction commits or rolls back. The host never hears about it, so the registry and the real autostart state drift apart as soon as a program edits a Run key. I'll use the existing autostart header, which probably provides isRunKey to classify a key id and syncAutostart to rebuild host state from the database, and call both from these three functions.

My first thought is to call syncAutostart inside the lambda right after the mutation, but that happens before the transaction commits. It also keeps the write transaction open while host-side work runs, and a later failure could roll the change back after the host was already updated. So inside the transaction I only record a flag: run = isRunKey(db, key). After onKey returns I sync only if rc == ERROR_SUCCESS and the flag is set. That way the sync reads committed state, and most registry writes, which touch other keys, pay only the isRunKey check.

The edge cases are different in each function. In RegDeleteValue I check the key before deleteValue, but the sync still only happens on ERROR_SUCCESS, so deleting a value that doesn't exist (ERROR_FILE_NOT_FOUND) triggers nothing. In RegDeleteKey the check has to come before deleteKey, because afterwards the id no longer resolves. It also has to come after the kLastFixedKey and hasSubkeys guards, so a refused delete never sets the flag. Whether isRunKey is true for a subkey under Run, or for the Run key itself, is its own decision. Deleting a leaf Run key should probably count, and that needs a look in its implementation. RegSetValue and the other calls that may write values go through their own code paths. I need to check whether they end up in RegSetValueEx or need the same handling, because RegSetValue writes the default value of a subkey and could also land under Run.

Tests should cover these cases. Setting a value under a Run key triggers exactly one sync after commit, and the value is visible to it. Setting a value elsewhere triggers none. Deleting a Run value that exists syncs, and deleting one that is missing doesn't. RegDeleteKey on a Run key that has subkeys is refused and doesn't sync. A call rejected with ERROR_INVALID_PARAMETER (null data with nonzero size) never reaches the sync.